The telephone directory form still runs its own SQL for the search list and for loading one entry, going through the shared global recordset. Directory rules already sit as plain functions over a connection. The list and the single-entry lookup should live there too, so the form only shows results and stops depending on shared query state.

Right now FillGird asks directory::listSql for the SQL and directory::listIsFiltered for whether it is filtered. It then calls OpenQuery, with or without db::likeContains of the search text, and binds the grid straight to gRs. FillData runs the "select * from tbl_Tele_Directory where Row_no = ?" query itself and loads from gRs when there are rows. I want both to go through the directory namespace and take a db::Connection, the same way the user list and picker list read into their own local Recordset. So the directory module gets a list function that returns typed rows (Row_No as an integer, the other thirteen columns as text) and a readEntry that returns the row as binding texts, or nothing when no row matches.

The form then builds its own lines with explicit column headers and checks for emptiness against that list instead of gRs. The header needs common/binding.h and <optional>. Tests should pin down three things: filtered and unfiltered lists pass the parameter correctly, the column order matches the select, and a missing row gives nullopt.